In the IDE root window, a root the user types into the disk-label entry is not reliably accepted. If they type a root and then click a toolbar button or pick a menu action, the button's command runs first. The entry's own accept event arrives only afterwards, when focus finally leaves the field, or not at all, because the buttons take no focus. A typed root should always be accepted, exactly once, before whatever control the user uses next, so commands act on the root just entered.

Today the entry's editingFinished handler checks isModified, clears the flag, calls TakeEntry and delivers Accepted for the entry's control. The action and tool-button handlers only call TakeEntry, which pushes the text into the procedure with SetDiskLabel, and then deliver their own Accepted. Because the tool buttons take no focus, clicking one does not end editing. So the procedure sees the button's Accepted without ever seeing the entry's. Whatever the procedure does on accepting the root is skipped, or happens later, after the command, when editingFinished eventually fires.

I will pull the editingFinished logic into one CommitEntry routine and call it from editingFinished and from every action and button handler, before they deliver their own event. The isModified guard keeps it idempotent. A click commits and clears the flag, so a later editingFinished delivers nothing twice, and an untouched entry produces no extra event. Calling only TakeEntry from the buttons is not enough, because the procedure's accept handling for the entry would still be missed. Because the routine no longer has the loop's control name, I deliver "?DISKLABEL" directly. That probably matches the entry's name, but I should confirm it. It also means the buttons no longer refresh the label when the text is unchanged, which should be harmless since any edit is committed. The header comment on TakeEntry no longer holds and needs updating. The extraction view has the same focus problem and gets the same treatment.

A test should type into the entry, click a button, and check that Accepted for ?DISKLABEL arrives before the button's event. It should also check that a click with no edit delivers only the button's event, and that leaving the field after a click does not deliver ?DISKLABEL again.